Drawing a spiral is slower than it needs to be. During a run the canvas is repainted and the window's pending events are handled every time the tracer asks for a refresh, which happens every 100 segments. For long runs most of these repaints come far faster than a screen can show them, so they cost time and show nothing. Repaints should be paced to roughly the screen's rate, while Stop still responds promptly. Every picture shown, every slide and the final canvas must hold exactly the same pixels as before. Tests also need a way to keep the old repaint-every-refresh behaviour.

Today `CanvasTracerHost::refresh` always does three things. It flushes the gathered segments, calls `canvas_.refresh()` and runs `QCoreApplication::processEvents()`. The tracer calls it every 100 segments, so a long run repaints the canvas and spins the event loop thousands of times. `setProgressMax` and `setProgressValue` also flush before the bar moves, because a progress repaint can paint the waiting canvas along with it. Only `drawSegment` feeds `gathered_`, so a tracer that has a whole polyline has to hand it over one segment at a time, and each segment rereads the pen.

I want to throttle the costly part on time, not on a count. A count of refreshes would behave differently on fast and slow machines, while a time interval of about 16 ms keeps the repaint rate near sixty a second everywhere. `refresh` will keep a `QElapsedTimer` of when the canvas was last shown. The first refresh always shows, because the timer is still invalid. Later refreshes inside the interval return early. They flush only if the batch has reached a fixed cap, so gathering stays bounded in memory. Once the interval has passed, a refresh flushes, repaints, handles events and restarts the timer. The destructor still flushes and refreshes, so the last segments land on screen. A negative interval is clamped to 0, and 0 keeps today's behaviour.

Dropping the flushes from the progress setters needs an argument. The canvas widget only has a pending paint after events were handled, and events are handled only at a shown refresh, right after a flush. So whatever the progress bar drags along is the canvas as of that refresh. A batch flushed early at the cap isn't shown until the next shown refresh, but it does change what that pending paint would draw. I have to check this argument still holds for that case. The slide path should keep drawing the gathered batch before the counter moves, and I check that it still does. I'm also splitting the pen check out of `drawSegment` into a helper, so a new `drawPolyline` can share it and pass whole polylines to `gathered_.addPolyline`.

`DrawingRun` needs to store an interval, default to the host's constant, pass it to both hosts it builds, and expose a getter and setter. The canvas test should add an interval column. With 0, the repaint sequence must match the reference exactly. With a paced interval, there must be at least two repaints, the first and last must match the reference, and each repaint must equal some later reference repaint, in order. Slides must still match in every case.